A sampling call cannot be interrupted once it starts. On a large graph, or with a seed set that reaches very high-degree nodes, one call can run for a long time, and a user who presses Ctrl-C or hits a deadline has to wait until the call finishes. The sampler should look at an interrupt source often enough to stop promptly, even in the middle of a single huge node. When it stops, the error should reach the caller cleanly and the sampler should be usable for the next request. Uninterrupted results must not change.

Today `HopExpansion::run` plants the seeds, derives the seed times, and then for each hop and each edge type calls `expand_edge_type`. Nothing along that path ever looks at an interrupt. The inner loops in `plant_seeds`, `derive_seed_times`, `choose_frontier`, `record_frontier` and `gather_neighbors` all run to completion over whatever sizes the request produces. So does the batched work in `choose_untimed_frontier` and `choose_timed_frontier`. One edge type can therefore take an unbounded amount of time between any two points where a check might be placed.

Checking on every iteration is the obvious fix, and it is too expensive. These loops are tight and prefetch-tuned, and a virtual call per element would hurt. Checking once per edge type is cheap, but it is far too coarse. I'll add a small pacer that holds the `InterruptCheck` and counts work units, and it only calls the check once a budget is used up. Element loops take the form of `for_blocks`, which hands out ranges sized to the remaining budget and probably checks between them, so the inner bodies stay as they are. Per-node selection calls `spend` with `kNodeUnits` plus however many positions the node appended. That way a node with no neighbours still costs something, and a node with many costs in proportion. At the top of each edge type I'll force a check with `check_now`, since that is a natural boundary.

`record_frontier` needs special handling. Its loop is per column and nested per chosen position, and one node can own millions of positions. Spending after the whole node would not do. I'll split each node's positions into blocks capped by `units_left()` and spend per block. The prefetch look-ahead walks `column_ahead` over `node_ends` independently, so splitting leaves it unchanged. The timed batch path works in lane groups, so it spends once per group, covering the nodes used and the positions appended. That means an interrupt lands between groups, never inside one. The untimed path spends per node. The checked node-by-node fallback in `choose_frontier`, used when seed times do not cover every batch, spends per node as well.

Throwing mid-expansion leaves the tables and the workspace half-built. In `NeighborSampler::sample`, starting the tables and the workspace moves inside the `try`, because those calls allocate and may fail part way. The catch already clears the tables. I'm adding `ExpansionWorkspace::release`, which resets the workspace to a fresh default. The catch probably should call it, so that a huge interrupted request doesn't leave its buffers held. Beyond the frontier routines and the sampler, the `HopExpansion` constructor has to take the interrupt. Its callers, probably the Python binding, need a look so they pass a real check.

Batched and single-node selection must stay identical. Spending happens only after the chooser returns, so the random draws and their order don't change. That holds whether or not a check fires, as long as the check doesn't throw. After a throw, the generator keeps whatever state it reached, just as after a validation error.

For tests, the existing frontier agreement tests get a check that never stops, and they must still agree draw for draw. New tests should cover a check that throws after a set number of calls. The exception should propagate out of `sample`. A following request on the same sampler should succeed and match a fresh sampler that was advanced the same way. One test should have a single node with a very large sampled neighbour list, and it should show that a check happens while that node is being recorded, not only afterwards.